The chunk-list header still exposes container-style lowercase members such as size, empty, isEmpty, constData, contains and at. Meanwhile the rest of the project's own classes use PascalCase method names like IsEmpty, Unpacked and View, and other modules are being moved to that style too. The mix makes it hard to tell the project's own types from Qt or standard containers when reading call sites. The accessors on the chunk sequence, the text pool and the per-kind data lists should follow the project's naming convention. Every caller should be updated so the code reads consistently, with no change in behaviour.

The chunk sequence class has size(), which returns the head count or zero when there is no data, and empty(). TTextPool forwards size(), isEmpty(), constData() and contains() to its QStringView. TChunkDataList has size() and at(), which walk the codes counting chunks of one kind, and its operator[] calls at(). Apart from begin() and end(), these names are the only lowercase ones among members that are otherwise PascalCase, such as At, Unpacked, View, FontOf and IsEmpty on TChunkList. They probably came from mimicking container interfaces. Nothing relies on that, because the classes are not used as generic containers.

I'll rename them to Size, IsEmpty, ConstData, Contains and At. The bodies stay untouched except where they call a renamed member, and so do the calls made on View() inside each pool accessor, since those go to a real Qt type and keep Qt's lowercase names. TChunkList::IsEmpty now calls Chunks.IsEmpty(). operator[] keeps its form but forwards to At. I considered keeping the old names as aliases next to the new ones. I'm rejecting that because it leaves two spellings in the codebase, which is the inconsistency I want gone. The sequence is still iterated with range-for, so begin() and end() must keep their lowercase names for the language to find them.

Callers have to follow. The layout pass asserts that the piece count equals Chunks.Size() and builds text from Pool.ConstData(). The geometry cache and the measuring code reset geometry from Chunks.Size(). URL detection reserves space from Chunks.Size(). The fuzz target bounds-checks text chunks against Pool.Size(). There are probably more users of Contains, At, the data lists and IsEmpty in tests and elsewhere. I'll let the compiler find them, since any missed call site fails to build rather than misbehaving.

No behaviour changes, so the tests that matter are the existing ones: they should build and pass unchanged apart from the names. It's worth making sure a test still covers the data list's At for the link-open case, and Size on an empty sequence, where data_ is null and the count is zero.